The two world-mapping tests, for reading the viewport and for converting rectangles, draw on a 400×300 canvas mapped to a 4000×3000 world. That is more canvas than they need to check the mapping. The canvas should be cut to 200×150 with a 2000×1500 world, so the tests stay small and cheap. The same 10-to-1 scale and flipped y axis must be kept. Each expectation should still hold exactly: corner points, rectangle round trips in both directions, and the rule that a swapped rectangle keeps its left as left.

Today DeviceToWorldReadsTheViewport and RectanglesConvertAsTwoPointsWithoutReordering each build a DibCanvas of 400 by 300. They call PrepareAsWorldView with a world rectangle whose top is 3000 and whose right is 4000. That gives ten world units per pixel, with world y growing upward while device y grows downward. The first test maps the device corners (0, 300) and (400, 0) back through DPtoWP and expects (0, 0) and (4000, 3000). The second sends a world rectangle through WPtoDP, back through DPtoWP in place, and sends a deliberately swapped rectangle through WPtoLP.

Neither test needs that much area, because the mapping is the only thing under test. I plan to halve both the canvas and the world extent and keep the 10:1 ratio. That way the structure of each test and what it proves stay the same, and only the numbers move. I could instead change the scale, but then the new expectations would be harder to check by eye and could pick up rounding. Halving everything keeps each expected value half of the old one.

The arithmetic needs care because of the flipped y. Device y is (1500 − world y) / 10 and device x is world x / 10. The world rectangle 500, 1000, 1500, 250 should therefore land on 50, 50, 150, 125. The swapped rectangle 1500, 250, 500, 1000 should give a left of 150 and a right of 50, with the message still saying that left stays left. The corner points become (0, 150) and (200, 0), and they map to (0, 0) and (2000, 1500). Every world coordinate I choose is a multiple of ten, so no result depends on how the conversion rounds. The corners sit exactly on the canvas edge, which still exercises the full extent of the viewport.

The tests should still pin down three things. The viewport is read from the DC and not assumed. A rectangle converts as two independent points, so a swapped one is never normalised. An in-place conversion returns the original world values. The other tests in this file, such as StackLevelsKeepTheirOwnValues, keep their own setup. Any helper that assumes a particular canvas size probably still needs a quick look.